When the app is asked to quit while a survey has unsaved changes, the survey asks whether to save. If a second quit request arrives while that question is still open, for example from the window manager or a repeated shortcut, the survey must not open a second save question or give a conflicting answer. The second request should simply decline to close. Once the user cancels, a later quit should ask again as normal. Stacked dialogs and re-entrant closing confuse users and can drop or corrupt data.

The survey feature registers a check in hooks.mayClose. On quit, each check is called, and the survey's check opens the save question through the dialogs interface (askSave) when the current survey is unsaved. askSave runs a modal question, so the event loop keeps going while it waits. A second quit can then re-enter the same mayClose callback before the first one returns. Nothing appears to guard against this. The inner call probably sees the survey still unsaved and opens the question again, nested inside the first.

The fix I intend is a re-entrancy guard in the survey's mayClose handler. While a save question is pending, any further call returns false at once, without asking. The guard has to be cleared when the question returns, whatever the answer: Cancel, Discard or Save. That way a later quit asks again. A scoped flag reset on return fits best. I considered having the outer caller serialise quit requests instead. But the survey is the part that owns the modal question, and other mayClose hooks may have different needs, so keeping the guard local to the survey is simpler and more contained.

For the test, I'll subclass the scripted dialogs so that during askSave they call every hooks.mayClose callback once, then answer as scripted. With the survey installed, started and unsaved, and the answer set to Cancel, three things should hold: the outer quit result is false, the nested calls return exactly one false, and only one dialog is recorded. A second round answered with Discard must then return true from every hook, which shows the guard was released. Shutdown hooks run at the end to clean up.